When sorting and metrics generation fails for a library because the disk is full, the error only names the failed stage. The child logs live on that same full disk and may have lost the real cause. The error should also say when there is no space left to write the sorted BAM, so the user sees why the run stopped.

Today sort_and_generate_metrics collects its failures and logs each one with its log tail. It then throws a runtime_error built from the first failure's message only. If the disk holding the outputs filled up, the logs written to that same disk may be truncated or empty, so nothing points at ENOSPC. The alignment path gets the same treatment through a helper, no_space_left_for, which statvfs-checks the file's folder. Reusing it here keeps the wording identical across stages.

I check against library_name + ".sort.bam", since that is the output of this stage, and its folder is probably the working directory. An empty parent path falls back to ".". If statvfs itself fails, the helper returns empty and the message stays as before. The note goes in parentheses only when it is non-empty. A test should pin the unchanged message when space remains.